Opening a buffer with a very large number of lines is slow to show its window. Today the horizontal scroll bar's range needs the width of the longest line, so every line gets measured first. The window should appear at once, with the horizontal bar still sensible and becoming exact later.

Right now RecalcHorzScrollBar passes GetMaxLineLength() as the range. When m_nMaxLineLength is -1, that walks every line through GetLineActualLength, so attaching a huge buffer costs a full pass, plus a cached actual length for each line, before anything is drawn. EnsureVisible also clamps the offset with GetMaxLineLength(), so a cursor move forces the same pass. My plan is to skip the exact width only for buffers above a line threshold, kExactWidthLines. For those, while the maximum is still unknown, the range comes from m_nSeenMaxLineLength, which is the widest of the lines shown so far. Those are measured with CalculateActualOffset, so nothing is cached per line.

OnDraw should widen the bar whenever a wider line scrolls into view, except inside a bulk operation. EnsureVisible should clamp against the longest line only once the offset reaches the cursor line's own width. When GetMaxLineLength does run the full pass, it has to recalc the bar so the range becomes exact. SetTabSize and ResetView must reset the seen width. The test should check that the range right after attaching covers only the first window, that CachedLength stays unmeasured, that the bar grows after scrolling to a long line and painting it, that an insertion outside the window leaves the range alone, and that GetMaxLineLength then sets the exact range.